The sources no longer match the project's formatter. In this file one include sits out of alphabetical order, and the background-thread lambda in TSicherungsDienst::Verlassen is wrapped in a way the formatter would not produce. Other files have similar drift. Every formatter run or format check therefore reports changes unrelated to the work at hand. The code should be brought back in line with the formatter without changing any behaviour.

In this file the include of core/settings/arbeitsspeicher.h sits after meldung.h, so the alphabetical include order that the formatter enforces is broken. In Verlassen, the call that inserts a std::thread into hintergrund_ is indented to line up with the opening parenthesis. That pushes the lambda body far to the right and splits the call to ErstelleSicherung and the QMetaObject::invokeMethod call over extra lines. The formatter would instead break after insert( and indent the lambda by a fixed amount. Then the call to ErstelleSicherung fits on a single line within the column limit, and the invokeMethod call on two.

I want a purely mechanical reflow. The captures stay as they are (this, k, regel, jetzt, empfaenger), and so do the arguments, the catch of EZfFehler, the queued Melde call and the comment about the receiver. Moving the include is harmless because these are independent project headers. The other files probably need the same treatment: joined short ifs and loops, rewrapped comments and translate calls, and realigned array initialisers. No new test is needed. The existing suite should pass unchanged, and a format check run over these files should then report nothing.